Trimming trailing blanks from a field's text is written out by hand in several places, and the copies differ slightly: the batch row code, the tool tips and several test helpers. I want one shared trim next to the fixed-width text type, used everywhere. It needs its own tests so all callers agree on edge cases.

Right now the batch row code has ShownText, the unit tool tips inline a find_last_not_of(' ') and substr, and the test helpers trim in their own ways. One pops back in a loop and another erases after find_last_not_of. These all drop only spaces, but each caller has to get the empty and all-blank cases right alone. I'll put a constexpr WithoutTrailingBlanks in the fixed-text header, returning a string_view. I'm choosing that header over keeping ShownText public in the batch code, because the trim belongs with the fixed-width fields. I'll remove ShownText and point the other callers at the new function.

The test should fix the edge cases. An empty string and an all-blank string both give an empty view. Interior and leading blanks stay. Only spaces count, so "a\t " keeps the tab. Text with no trailing blanks comes back unchanged. I'll also check it on a padded FixedText<6> view, to tie it to the fields it serves.